Today a conversion run takes one year only. When the schedule file also holds records of other years, the end-of-run box lists them as untaken, and the user has to start a fresh run for every other year. A user should be able to convert every year the file holds in one go. Afterwards there should be one end-of-run message that gives the figures year by year and the counts of what was still not taken. Its "open folder" button should open the folder that holds all the year folders, so the whole result is one step away.

The box message code only knows a single-year run. EndOfRunMessage builds the icon, text and details from one RunOutcome through RunFigures. It sets Folder to that run's folder when day files were written, and it lists untaken lines against one year. For a run over every year there is now an AllYearsOutcome holding several RunOutcomes plus a shared untaken tally. So I need a second builder, AllYearsEndMessage, that the presenter calls at the end of ConvertAllYears.

For the details I reuse RunFigures for each year rather than write new wording. I print "YYYY年:" and then indent every line of that year's figures by two spaces, splitting on newlines by hand. Two counters would mislead as they stand. OtherYearLines are lines converted elsewhere in this same run, and NoTabLines belong to the file as a whole and would repeat for every year. So I zero both on a copy of each year before formatting. After the years, I append the file-wide untaken counts for each reason in AllUntakenReasons that is non-zero, using runmsg::UntakenCount. The icon is Error only when the result is Failed.

"Open folder" should not open one arbitrary year folder. The year folders of one run share a parent, so I take the parent of the first year's folder, with a small helper that walks back to the last path separator. The edge cases need care. A folder with no separator gives ".". A separator at index 0 gives that root character. A parent that ends in ':' keeps its separator, so a drive root stays a root and does not become a drive-relative path. IsPathSeparator comes from the platform files header, and std::min needs <algorithm>. If there are no years, or the first year has no folder, I leave Folder empty. The listing still needs a year. I use the first year's, or "1996" when there are none, as a neutral fallback. Whether UntakenListing uses that year correctly for lines of several years probably needs a look.

Tests should cover: the per-year headers and indentation; OtherYearLines and NoTabLines left out of each year's figures; zero untaken reasons omitted; and the parent folder for "C:\\x\\1997" giving "C:\\x", for "C:\\1997" giving "C:\\", for a bare name giving ".", and for "\\1997" giving "\\".